A test session that logs in as a plant user, such as OPERADOR, does not behave like the module's own connections. The module enters its database role after logging in, but these test sessions stay as the bare login, which has no rights of its own. Tests that run as a plant user should see the same rights the module sees.

Right now configureTestSession builds the SERVER NAME, USER NAME and PASSWORD params, calls setParams, and that is all. A session made for a plant login therefore stays as that login. The module's settings no longer carry a role password because the module now enters vorna_user with a plain SET ROLE. So a test that logs in as a plant user cannot see what the module sees. I want the test session to do what the module does: when a user is given, set an afterConnect hook on the session that runs SET ROLE vorna_user.

When no user is given, the session is the cluster's superuser, and it should stay as it is with no hook. Putting the role in the connection params is possible, but using afterConnect matches how the module enters the role. The UVornaDb test sets the same hook by hand on its second session, and the demo-plant station test should switch to testSession so it gets the hook too. A test should pin down that current_user reports vorna_user while vorna.usuario() still reports the plant login.